Merging a network into the one already open, and knowing whether the user cancelled a file dialog, have no shared state today. The graphics toolbar also cannot remember which tool is active or which tool came before it. Network file commands and the toolbar need this so they can put levels in the right slots, stop cleanly on cancel, and return to the earlier tool.

The shared header holds globals grouped by purpose. The file-format group ends with the decimal-separator state, and the run state ends with AirEditMode. Nothing there records where merged levels should start, whether the last file dialog was cancelled, or which toolbar tool is active. So merge and open code has no common place to agree on a level offset or a cancel result. I am adding LevelOffset and DialogCancelled next to the file globals, and ToolCode and PreviousToolCode next to the run state, with defining zero/false initialisers in the implementation file. I am putting them with these related globals rather than passing them as parameters because the rest of this state already works that way.

Separately, ClearNetwork resets views 6 through 100 but leaves ViewName(0), the startup view, in place. That view belongs to the saved network, so it has to be cleared too. A test should check that a cleared network has an empty ViewName(0), and that a merge writes its levels starting at LevelOffset. The callers that set these values still need a look.